When a date before 1753 is entered in the date editor and the user clicks OK, the date is silently dropped. Other invalid dates prompt a confirmation at save time. Pre-1753 dates should get the same "日付として不正です。確認してください。" question. If the user declines, the save should still go ahead without that date.

Today the save handler behind cmdOK probably drops a date earlier than 1753 without a word, because no database engine can store it. Other invalid dates go through the confirmation dialog titled "確認" with an exclamation icon. The user loses the entry and never learns why, and that is inconsistent with how every other bad date is handled. The fix is to run the pre-1753 check through the same validation that raises the invalid-date question. I don't want a separate message or a silent filter for this case. The result of the question stays as it is: when the user answers No, the save continues without that date. I still need to confirm the exact branch in the save path.

The test opens project 2, kind 2 and types 1752/12/31 into txtDate_2. It clears the shown messages and queues a No answer before clicking cmdOK. It then checks that the last message is the invalid-date exclamation. It also checks that no NDKIND 4 row exists and that project 2 ends up with five TDATE rows.